When an expense is corrected on the expense form, the save goes through even if someone else has changed that expense since it was loaded. The other person's change is overwritten without anyone knowing. A correction should be checked against the expense as it was when it was shown for correction. If the expense has changed in the meantime, the save should fail with a message. The form should then show the expense as it is now, so the user can redo the correction on current data and does not silently undo someone else's work.

Today BitBtn2Click takes the current expense and fills Edit1, Edit2 and Edit3 with its historico, valor and id. Nothing records what was read. BitBtn6Click builds a finance::ExpenseEntry from the edit fields and calls finance::RecordExpense inside msg::Guarded. Because the entry carries only the new values and the id, the store cannot tell whether the row still matches what the user saw. That is why a concurrent edit gets overwritten.

I'll move the field filling into ShowForCorrection, which also keeps the shown expense in editing_. BitBtn6Click passes editing_ along as entry.read so the store can compare against it. The other forms are getting the same treatment: the purchase order form, the customer form and the delivery fee form each keep what they read and pass it to the save. Those forms catch rowcheck::RowChanged inside the guarded lambda, note it, and rethrow so the usual error message still appears. I'll follow that pattern here rather than inventing a separate path. When the row is still there but differs (`!r.gone()`), I reload the list with ReadList, find the expense by entry.id in expenses_, and show it again for correction. If the row is gone, ReadList still refreshes the list, but nothing is re-shown. After a successful save I clear editing_ so the next entry is not checked against a stale row. RecordExpense itself, the ExpenseEntry read field and the RowChanged type live in other files, and they need checking so that they agree with this use.

Tests should cover three cases. When the row is unchanged, a correction saves. When another session edits the row, the save is refused and the fields then show the new values. When the row was deleted, the save is refused and nothing is re-shown. A new expense with an empty editing_ should not trip the check, and a second save after a success should not compare against the old read.